The picture types now hold their pixels outside Qt, as plain ARGB data, so the clipboard test no longer builds. It still compares clipboard.Picture().Image() straight against a QImage. The test should keep checking, in Qt terms, that the pasted picture survives copying text onto the clipboard.

The picture code is moving off QImage. PictureArea now keeps its display as a picture::ArgbImage and its background as a core::Argb. The picture's Image() therefore no longer returns a QImage. This test still does QCOMPARE(clipboard.Picture().Image(), TwoTiles()) in two places: once right after the real clipboard gets the image, and again after two AddText calls. TwoTiles() is still a QImage, so the two sides no longer match.

I won't rewrite the expected picture into the new pixel type. Instead I convert the clipboard's picture back with platform::QImageFromArgb from platform/argb_qimage.h, the same helper the other clipboard and command tests use. That way QCOMPARE keeps comparing QImages and the assertions stay as strict as they were. The checks on the clipboard text and on the override cursor do not touch pictures and stay as they are. The test still has to show that the picture stays equal to TwoTiles() after text has been added.